The test FUSE mounts only run foldfs with the kernel's caches off, so nothing tests how the program behaves on mounts like sshfs or rclone, which keep a file's status cached for a while. Tests need foldfs mounts with caches on, and one that also makes hard links. They should show that moves, copies, case changes and undo still give consistent results there.

Today FuseMount::make starts foldfs with only the backing folder, the mount point and "-s", so every kind behaves the same way. The Kind enum is gaining CaseFoldingCached and HardLinksCached. With nothing passed for them, those kinds would mount exactly like CaseFolding, and the new cached-status tests would pass without testing anything. I am building the argument list from the kind. CaseFolding keeps no extra flag, so each status is still asked for afresh. Every other foldfs kind gets "--kernel-caches". HardLinksCached also gets "--hard-links". The options go before the positional arguments, which is probably what foldfs's parser expects. That still needs checking against foldfs itself, which has to accept both flags.

I am not making a separate construction path per kind, because all three share the backing folder and the mount point. FatImage takes a different branch and is not affected. Several tests pin this down. The parameterised suites add the cached kinds. The cached-status test checks that the status read right after the program's own step still names the same file once FuseMount::kCacheMilliseconds has passed, and that the mount keeps no birth time. The manual undo test runs on HardLinksCached.